Several source files no longer match the project's formatting rules. Some lines are wider than the column limit. The TJPEGRows constructor's parameter wrapping does not fill the lines the way the formatter would, and the nested ternary that picks the CCITT scheme in OpenCodedRows does not either. The one-line running-sum loop in UndoPredictor runs past the limit. Other files have similar problems with case labels, short accessors and trailing comments. I want all of them brought into line with the formatter's output and no behaviour changed, so that formatting checks pass and later diffs stay small.

In this file the code is correct, but its layout is not what the formatter produces. The nested conditional that picks between ccittModifiedHuffman, ccittT4 and ccittT6 sits on a single line that is too long. The predictor loop in UndoPredictor puts the whole for statement and its assignment on one line, which is also too long. TJPEGRows wraps its parameters earlier than the column limit needs, so TIOParamsVals& params can move up onto the first line.

I will run the formatter rather than make hand edits, because the other files need the same kind of fix. Those are short case labels folded onto one line, one-line member functions, aligned trailing comments and rebalanced ternary wraps. Hand edits would only drift again. The chained ternary gets split one branch per line, with the question marks and colons aligned, which keeps the CCITT mapping easy to read. The loop body moves to its own indented line with no braces, so the statement stays the same. Nothing changes the order of evaluation or any cast.

Because only whitespace and line breaks change, the only risk is an edit slipping in by accident. The check I want is that the existing decoding tests for JPEG, CCITT and LZW TIFFs and for horizontal predictor data give the same results as before. A formatter dry run on these files should then report nothing to change.